The exact word search in the English dictionary compares about a dozen records per word, and each comparison first trims and checks the whole padded text field even when the first letters already decide the order. That costs time on every lookup. The comparison should decide sooner while giving the same ordering, and the translation benchmark should time translations, not the first read of the word files.

Today compareWordAt hands the record's text field to orvo::asciiText, which probably trims the padding and checks that every byte is ASCII. Only then does it compare with `word`, or fall back to lowerWordAt when the field is not plain ASCII. Most probes in a bisection differ within the first letter or two, so most of that work is wasted. I will skip the leading spaces and walk the field and `word` together, comparing common::lowerUnit of each byte with the word's UTF-16 unit. On the first difference I return at once. The walk stops at a space, a NUL or any byte at or above 0x80, because past those the trimmed, ASCII and code-page readings can differ. It also stops at the end of `word` or of the field. In those cases the existing full path runs unchanged. This is only correct if asciiText also trims leading spaces, which I still need to check.

The early return yields a raw difference rather than the same number the full path gives. Callers only look at the sign, so I will reword the header comment to promise just the sign. Tests should pin the sign against lowerWordAt(position).compare(word) for words that differ early, prefixes, padded fields, uppercase bytes and non-ASCII records. The benchmark also needs a warm-up translation so the file read falls outside the timed runs.